The serial device simulator can only break individual answers today: it can delay them, silence them or truncate them. It cannot model a line that dies partway through a conversation and later comes back. Tests need a line that goes dead after a given number of bytes in either direction, and that can then be brought back with the device told about it. Tests also need to wait until a delayed answer has actually gone out, and to drop faults that are queued but not yet used. Without these, failure handling in the host plugins cannot be tested under realistic line faults.

The simulator already handles answer-level faults through `faultReply` with `Fault::delayBy` and `Fault::silence`. It keeps a journal of received and sent bytes, and a stop drops answers still waiting. Nothing in it models the line itself going away. Faults can be set per answer, but there is no way to take queued ones back, and no way for a test to know when a delayed answer has left. Tests of the host side need these things: a read that loses its line in the middle, a register that comes back after a hang-up, and a late answer that is really sent rather than just scheduled.

I want the cut to be a property of the line and not of an answer. Expressing it as a truncated or silenced reply would not stop later bytes from the host reaching the device, and it would not make the port refuse to reopen. Two counted cut points fit how faults are described elsewhere: one after so many received bytes and one after so many sent bytes. The text forms "cut-received:N" and "cut-sent:N" go through `parseLineFault`, so the command-line runner and tests share one syntax. The simulator takes such a parsed fault through `inject`. Restoring goes through one call, `restoreLine`, which clears the cut state, lets the port open again, and calls a `lineRestored` hook on the device model. That hook probably has an empty default so existing models stay untouched.

The edge cases need care. With a receive cut at 3, the third byte must still reach the device and the journal, but its answer must not go out. Later writes must not count. Reading must then fail with an I/O error rather than time out, and opening the port must fail while the line is cut. After restore, counting has to carry on from where it stopped: one more byte makes four received. With a send cut at 2, the echo of "xyz" stops at "xy" and `sentBytes` stays at 2. Restoring after a plain `hangUp` must also inform the device, and exactly once.

For waiting, `waitUntilReceived` should return once the device has taken the byte and produced its answer. `waitUntilSent` should block until the delayed bytes have actually been written, so the journal's sent side is complete when it returns. `clearFaults` must throw away faults for answers not yet given, so a silence queued for the next answer no longer applies.

The tests should pin down each of these. For the receive cut: the journal holds exactly "abc", the read fails, a reopen is refused while cut, and an echo works after restore with the received count at four. For the send cut: the answer is short at "xy" and `lineCut` reports true. For restore: the device counter is one and the port opens. For waiting: a 200 ms delayed echo appears in the journal once `waitUntilSent` returns, and a cleared silence lets the next echo through.